The enemies part of the generator currently covers enemy sheets, defeat illustrations and thumbnails all together. I want illustrations to be their own named part in the run, with their own timing line, so that cost can be seen separately from enemy sheets.

Right now main walks a fixed table of parts, runs each in order and stops with exit code 1 if one fails. After each part it prints the part's name and how long it took, then prints a total at the end. Enemy sheets, defeat illustrations and gallery thumbnails all run under the single "enemies" entry, so one timing line hides what the illustrations cost. I am splitting them into a separate part declared next to the others. I add it to the table directly after enemies and before sounds so the work keeps roughly the same order as before.

The new name, "illustrations", is 13 characters, and the name field is printed with %-9s. A longer name would push its timing out of line with the rest, so the width goes up to 13. The new part starts out as a stub that returns true. The illustration code still has to be moved out of generateEnemies, probably in its own file. Until that move is done, a test should at least check that the run reports "illustrations" in order and that the file and byte totals do not change.